Bring the help lookup code in line with the cleanup happening elsewhere in the project, with no change in behaviour. Today it checks for the ",No," column setting with its own hand-rolled case-insensitive prefix test. It also restores the lookup component's background colour and image setting through a one-off local struct. Both should use the project's shared idioms: the common text helpers and Qt's scope guard. That keeps the restore-on-exit behaviour and the prefix semantics consistent and easier to read across modules.

In PreparaRicerca, the columns read from the "Help" parameters are cleared when they begin with ",No,". The check takes `colonne.left(4)` and compares it case-insensitively with ",No,". Since the literal is exactly four characters, this is a case-insensitive prefix test. A string shorter than four characters yields itself from `left` and simply fails the comparison. `IniziaCon` from Testo.h is already used elsewhere for the same purpose, for example in EPicture. It should give the same result, including for short strings, provided it is case-insensitive. I still need to confirm that in Testo.h before relying on it.

In ApriAiuto, the `Ripristino` struct saves `olColBackOk`. On destruction it puts the colour back, turns "MostraImg" off through `ImpostaPar` with 12, and turns it off through `ListaAiuto()->setOvLeggiPar`. It exists only to get that cleanup on every exit path, including when `ApriRicerca` or `PreparaRicerca` throws. `qScopeGuard` expresses the same thing without a named type. The DecodValore rewrite already moves its try/catch restore to a scope guard, so this matches. I capture `aiuto` by reference and the saved colour by value. The colour must be read before `PreparaRicerca` runs, exactly as now, so the guard restores the value from before the lookup started. Making the guard `const` doesn't stop its destructor from firing. The file needs the QScopeGuard include.

A test should open a lookup that returns normally and one that throws. In both cases it should check that `olColBackOk` matches the prior value and that "MostraImg" ends up false. It should also confirm that ",No,", ",no," and ",NO,…" clear the columns, while a shorter or different prefix does not.